Moving a file to another file system copies it byte by byte, and a sparse file is read and written out in full. Anyone can create a file that claims an enormous size, a terabyte or even exabytes, on a tmpfs while it holds almost no data. Moving such a file fills the target with zeros or takes practically forever reading them. A move across file systems should carry only the data a sparse file actually holds. The copy must read back identically, have the same length, and remain sparse.

Today copyContents loops over read and write with a 64 KiB buffer. It calls fdatasync every 16 MiB, runs the whileCopying callback, and checks JobGoesOn after each piece, stopping with ETIMEDOUT if the deadline was missed. It has no notion of holes. A hole reads as zeros, and those zeros are written back as real blocks. A 1 TiB sparse source therefore becomes a 1 TiB write to the target, which either fails with a full disk or never finishes in practice.

I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy only each data stretch to the same offset in the target. The pacing stays the same: periodic fdatasync, the callback, and JobGoesOn. To hold that state, I'll turn the free function into a small PieceCopy class with a per-stretch helper. The loop has several failure and fallback paths. If SEEK_DATA fails with ENXIO, no data remains from that offset. If it fails with anything else, the file system can't report holes, so I fall back to copying everything to the end. Each stretch must begin at or after the previous position and end past its start, otherwise a misbehaving file system could make the loop run forever. In that case I return false instead of looping. A trailing hole must still give the copy the full length, so I fstat the source and ftruncate the target to st_size when it is longer than what has been written. After that I read on from there to end of file, in case the file holds more than its reported size.

The header comment listing the move guarantees should also state that holes stay holes. The other guarantees must keep holding: no half copy after a failure, and a source that changes during the copy is kept.

The test needs root and its own private mounts. The source goes on a tmpfs and the target on a separate tmpfs limited to 1 MiB. The source is a 1 TiB file with "head" at offset 0 and "tail" in its last four bytes. After MoveRowInto, the source must be gone and the copy must have the full size. The copy must use no more than 64 KiB of blocks, its head and tail must read back correctly, and four bytes read from the middle must be zeros.